Many model test fixtures each repeat the same boilerplate: they clean the shared QVModelController before and after every test. The copies drift apart, and fixtures are easy to get wrong. The reset should live in one shared fixture base so every model test gets the same fresh controller.

Right now the ModelObject fixture derives from ::testing::Test. Its SetUp calls QVModelController::shared()->clean() before building a QVModelObject and setting its position, rotation, scale and opacity. Its TearDown calls clean() again. The same pair of calls is copied across the Attribute, Model, Scene, PhysicsModel, SpriteReference and other fixtures. Scene goes a bit further and caches a controller pointer. I want a single base, ControllerTest in support/ControllerTest.h, that owns the clean-before and clean-after.

For ModelObject, I switch the base class and include the header. SetUp calls ControllerTest::SetUp() first so the controller is cleaned before the object is created. The TearDown override goes away and the base one runs instead. Keeping that order matters, because creating the object before the clean might register it and then wipe it. Fixtures with extra teardown, like Attribute and Model resetting the key table, keep their override but chain to ControllerTest::TearDown(). The existing tests should pass unchanged; that is the check.